When a control row has a non-empty caption, the window shows it in a read-only multi-line text editor, so the formula box looks and behaves like an editable field. It should look like a plain framed, sunken display of the caption text.

Right now makeControl returns a QLineEdit when the caption is empty. Otherwise it builds a QTextEdit, sets the caption as plain text, makes it read-only and turns off both scroll bars. That is a heavy widget for static text. It still takes focus, still gives a text cursor, and sizes like an editor rather than fitting its contents. A QLabel carrying the caption fits better. Giving it a StyledPanel with a Sunken frame keeps the boxed look of a formula field without any editing machinery.

This means the QTextEdit include can go. QLabel is probably already included, since the new code uses it, but that needs a quick check. The empty-caption case still returns a QLineEdit. Callers or tests that cast the returned widget to QTextEdit, or read toPlainText(), need a look. A test should check that a non-empty caption gives a QLabel whose text() equals the caption and whose frame style is StyledPanel with Sunken.